On the bank reconciliation screen, each statement line shows a proposed action, such as a match, a line in doubt, or a new movement. Nothing says why that action was chosen. The person checking lines needs to see that reason for the selected line, so they can trust a match or settle a doubtful line without guessing.

The test for this screen already walks the reconcile flow and checks the ACCIÓN column: "Casar con nº 2", "Revisar (2 candidatos)", "Nuevo movimiento". The candidates behind those actions carry evidence and a day distance, and that evidence can describe itself through reason(dayDistance). None of it reaches the person. I will put a plain-text label, lbMOTIVO, under the grid and refresh it whenever the current row changes. I will also refresh it when showLine rewrites the row the cursor is on. A tooltip or an extra column would be harder to read with the keyboard, and a column would widen the grid.

The wording is "Casado por nº N: …" for the chosen candidate of a match and "En duda: …" for every candidate of a line in review, joined with "; ". A new movement that still had candidates gets "Descartados: …". A line with no candidates, or a row outside the plan, shows an empty label. Long text must not widen the window, so the label ignores its horizontal size hint. The test looks the label up by name. It checks the match's prefix, then presses Down and checks the exact review text for numbers 3 and 4.